The "Baustein anzeigen…" and "Volltextsuche…" catalog menu entries, and the "view" item in the Baustein list's context menu, are disabled placeholders today. Users want them to open the Baustein view and the catalog full-text search, seeded with the current Bausteinliste search text. Double-clicking a Baustein should open the view too.

In BuildReportAndCatalogMenus, mnuViewBaustein and mnuCatalogSearch are only created, and mnuCatalogSearch gets Ctrl+Shift+F. Nothing is wired to them. DisableUnbuiltControls switches both actions off, and it switches off the panel's mniBausteinView as well. That list is meant to shrink as each command gets built, so I take them out of it. I add DoViewBaustein and DoCatalogSearch and bind the menu actions through BindCommand, the same way the other commands are bound, rather than with ad-hoc connects. The context-menu item and the panel's double-click signal go to the same handler.

DoViewBaustein looks up the selected catalog Baustein. If none is selected, meaning the lookup returns Id 0, it shows an information message and opens nothing. The search text passed on is trimmed. A test should first select the top-level node (data 0) and check the message. Then, with " ISMS " typed and ISMS.1 selected, it should check that the view's title starts with "ISMS.1 - " and that its edtSearch reads "ISMS". Last, it should check that the search dialog is titled "Katalog-Volltextsuche" and is seeded the same way.